When download or identify runs without --port or --baud, the command line quietly uses COM1 and 9600. The window meanwhile remembers the port and rate the operator last chose, so the two can end up talking to different hardware, and nobody is told which port (or which device behind it) or which rate a run actually used. We want runs that leave these out to take the window's stored choice the way the window reads it. They should fall back to the defaults otherwise. A note on stderr should say what was chosen, why, and how to pick another. We also want --port auto, and the run record should say where each choice came from.

Right now the option table binds --port straight to DownloadSettings::port with no handler, and TakeBaud only sets baud_choice. Nothing records whether a value came from the command line. After parsing, the struct can't tell "the user typed COM1" apart from "COM1 is the default", and that difference is what decides whether the stored choice should apply. So --port needs its own taker, like --baud has. Both takers have to mark their source. The struct then needs a port_source and a baud_source, both starting at kDefault.

I use a four-valued ChoiceSource rather than a pair of bools because there are four distinct stories to tell: option, auto (the single USB adapter, when the text is kAutoPort), store, and default. The run's start event should carry the source as a short name. DescribeRun can do that through ChoiceSourceName.

TakeStoredChoices reads the window's registry file only when at least one choice is still open. It opens the file with DamagedFile::Keep, because a CLI run has no business repairing the window's store. The key is opened read-only, since a store this user can't write still tells us what the window last chose. The port and rate have to be interpreted exactly as the window interprets them. That's why PortIndexFromCom, BaudChoiceFromBrat, the buffer sizes and kSettingsKey move out of the ui header into platform/stored_choices.h, and the ui side keeps using-declarations. Two copies of "first character 1, 3, 4, anything else COM2" would drift apart. Each value is applied only if its own side is open. An explicit --port with no --baud still picks up the stored rate.

A registry that reports a Problem() leaves the defaults in place and records the reason in store_problem. There's a wrinkle here. The port map probably comes from the same store, so a port name then resolves to no device. The note should say "as the settings store cannot be read" when the port is a default or stored one, and append the problem text in parentheses otherwise. A missing key isn't a problem at all: the defaults just stay.

ChoicesNote builds one line. When both sources match, it joins port and rate with one reason ("them"). When they differ, it gives each its own reason. When only one was left out, it speaks about that one alone. When both came from options, it returns empty. PortAndDevice shows what a COM name maps to through EffectiveAddress: nothing, the same text, or a device in parentheses. For auto it looks the path up in ListSerialDevices to get the adapter's description. The hint at the end offers --port only when the port came from the store or the default, not from auto, since auto is itself a command-line choice. It offers --baud whenever the rate was left out. The help text for download needs to say all this too.

The same change brings --history PLACE and --no-history into both commands. CheckDownloadSettings should reject the two together.

Tests should cover several things. First, the source tracking: --port auto gives kAuto, any other --port gives kOption, and --baud gives kOption. Second, TakeStoredChoices with a store holding COM "3" and BRAT "19200" gives COM3 with choice 1, while an explicit side stays untouched. Third, an unreadable store fills store_problem and keeps COM1/9600. Fourth, the exact wording of ChoicesNote for the matching-source, split-source, single-side and both-given cases. Last, the --history/--no-history conflict message.